Today `verify` only checks that each archive's SHA-256 matches ApplicationSha256 or LauncherInstallerSha256, plus the content archive's index and the mirrors. A release can pass even though launchers could not use its archives. One case is a launcher installer that lacks the app bundle its config.plist names, or that bundle's executable. Another is a content archive that lacks the prefixed app bundle or its executable. `verify` should check a release the way a launcher will and report these problems. When it cannot tell the app name, it should say plainly that the check was skipped. The `manifest` command should refuse the same problems.

Right now `checkArchive` hashes each positional archive and reports it. When the hash matches LauncherInstallerSha256 it passes the archive and returns false. When it matches neither value it fails the archive. When it matches ApplicationSha256 it goes on to read the archive index. `runVerify` keeps the first archive for which `checkArchive` returns true and hands it to `reportMirrors`. Nothing looks inside either archive for the bundle a launcher will open. I want the same bundle checks that `manifest` gets from the shared archive_checks code, so the two commands cannot disagree. That means `verify` has to know which archive is which. The content archive's check also needs the executable prefix and, probably, the app display name taken from the installer's config.plist.

I am choosing to have `checkArchive` fill in a `ReleaseArchives` as it classifies each path, rather than keep a second loop that hashes everything again. An archive that cannot be read returns before it is recorded. `launcherArchive` is set only when the hash matches the installer value, so with several matching installers the last one wins. `contentArchive` keeps the first match, as before, and `reportMirrors` now takes `archives.contentArchive`. The prefix comes from parsing the signed bytes with `parseLatestVersionInfo`. I ignore its result, so a manifest that fails to parse probably leaves the prefix empty, and that needs a look. `verify` has no `--app-name` option, so without an installer archive the content check is skipped. A skipped line is printed to stdout and is not counted as a failure. Other lines go through `report`, and they pass when the problem text is empty. `manifest` appends " or --app-name" to its skip message, but `verify` does not, because it has no such option.

Tests should cover four cases. First, an installer archive whose bundle or executable is missing makes `verify` fail. Second, a content archive missing the prefixed bundle fails once an installer is given. Third, a content archive given alone produces the skip line and exits successfully. Fourth, an archive matching neither hash is never recorded as either kind.